The renderer can only draw a gauge instance whole, as its last frame left it. The panel needs to draw a chosen run of an instance's elements in given states, so it can keep layers and draw the panel without them under any scale. It also needs to know how far a turning element reaches from its pivot.

Today the renderer's draw paints an instance as its last frame left it, scaled onto a rectangle, and nothing more. The panel canvas now wants a layered draw that keeps a standing layer, and an unlayered path that draws every gauge from its shown states. For that I am adding draw_elements, which takes one state per element in order and draws only [first, last). The unlayered path passes the whole run, 0 to shown.size(). Taking a slice, not a bare flag, lets the canvas split a gauge into still and moving parts without another entry point.

Separately, element_box computes a needle's reach inline from the picture's size and its pivot offset. The canvas probably needs the same radius, so I am moving it into turn_reach. It returns 0 for a null element or an element that does not turn, and element_box returns an empty box when the reach is 0 or less. Sprites, seen through a window, are meant to get a reach too. Tests should pin down that a needle's box is unchanged, that a sub-range draws exactly those elements, and that a mismatched states vector is handled.